The player-format test wires lambdas to the video sink's frame signal and to the control's position signal. Those lambdas capture the test's local counters and clock by reference, but the player they are tied to lives on after the test returns. A frame or position report that arrives later writes into a dead stack frame. Under the address sanitizer this shows up as a use-after-scope and can break later tests. The handlers should stop touching the test's locals once the test ends, however the test ends.

Today the test connects two lambdas, using player as the context object. One goes on videoFrameChanged and counts frames and lastFrameAt. The other goes on positionChanged and tracks startedAt and positionReported. Both capture everything by reference, including the QElapsedTimer. A connection with a context object is dropped only when the sender or the context is destroyed. Here the player outlives this test's locals, so once the test function returns, a late signal from the still-running pipeline calls into freed stack memory. The QSignalSpy objects don't have this problem, because they are locals and disconnect when they are destroyed.

I could give the lambdas a shorter-lived local QObject as their context. But the existing pattern passes player, and keeping it is the smallest change. I'll keep the QMetaObject::Connection returned by each connect. Then I'll use a qScopeGuard, which means including QScopeGuard, to disconnect both on every exit path. That covers a failed ASSERT returning early, not just the normal end. The guard must be declared after both connections and after the locals it protects, so it runs before they are destroyed in reverse order. Disconnecting a connection that is already gone is harmless.

The no-sound-server test connects a frame counter with a by-reference capture of frames on the player in the same way, so it needs the same guard. The timing check in the lyrics card test probably also needs a looser bound under the sanitizer. A fair check is that the address-sanitizer build runs the suite without use-after-scope reports, while the frame, position and ended checks behave as before.